Several places read the HTTP status of a network reply by spelling out the raw reply attribute lookup and converting it to an integer. The account state's server-availability check is one of them. These checks should all read the status the same way, so they stay consistent and easy to change in one place.

In slotCheckServerAvailibility, the account state sends a GET to /index.php/204. When the job finishes, it reads the HttpStatusCodeAttribute from the reply, calls toInt on it, and returns early unless the result is 204. The same expression is copied into the analytics worker, the connection validator and the OCS job. In the OCS job, that copy becomes the job's own httpStatus(). I want one shared helper in network/httpstatus.h, httpStatusOf(reply), that each caller uses instead of repeating the attribute lookup.

The helper has to behave exactly like toInt on the attribute. A missing attribute must still give 0, so a reply with no status code still fails the 204 check and the 2xx range check. If it does, nothing else in this method changes.

Tests should check that httpStatusOf returns 204 for a 204 reply and 0 when the attribute is absent.